When the caption overlay is set or cleared from an application thread while video is streaming, the filter sometimes pushes downstream a frame that nobody wrote. The content is whatever happened to be in a pooled buffer: garbage or a stale frame. This happens when the overlay toggles between present and absent. Toggling the overlay at any time and from any thread should be harmless. Every frame that goes out should be either the untouched input or the input with the overlay merged in, and never an unwritten buffer. That matters for live caption streams, where setters run on their own schedule.

Right now the overlay setter records the new bitmap under merge_lock. It compares whether an overlay was present before and after, and when that changes it calls gst_base_transform_set_passthrough and gst_base_transform_reconfigure_src while still holding the lock. The lock keeps concurrent setters consistent with each other. It does nothing about the streaming thread, though. The base transform reads the passthrough flag more than once while handling a single buffer. If the flag flips between its decision to allocate an output buffer (through our prepare_output_buffer) and its call to transform, the base class can forward a buffer that our transform never filled. Since transform_ip_on_passthrough is FALSE, the passthrough and copy paths really do differ, so a mid-buffer flip produces bad output.

The fix is to make only the streaming thread change passthrough, at a point where no buffer is in flight. The before_transform vfunc runs on the streaming thread ahead of each buffer, so it fits. In it I read whether an overlay is present under merge_lock, then release the lock. If gst_base_transform_is_passthrough equals "overlay present", the mode is wrong. I set passthrough to the opposite of overlay presence and request a src reconfigure, because the copy path needs a buffer pool and passthrough needs none. The setter then only stores the fields. I considered taking the base class's object lock around the toggle in the setter instead, but that still wouldn't stop the flag from changing between the base class's separate reads. Only the thread that does those reads can change it safely.

Edge cases: the mode now lags the setter by up to one buffer, which is fine. If the overlay changes again after before_transform has read it, transform still sees the newer overlay pointer under its own locking. Whether transform copes with a NULL overlay while in copy mode, and with an overlay present while passthrough is still TRUE, needs a check in captrel_filter_transform. When the element starts, the initial passthrough state should match "no overlay". That probably means start or init sets passthrough to TRUE, and I should confirm it. If it doesn't, the first buffer corrects it anyway.

A test should push buffers on one thread while another thread rapidly sets and clears the overlay. It should then assert that every output buffer equals either the input or the input with the overlay merged, never uninitialized contents. A second test should check that a single toggle takes effect on the next buffer.